Starting a run freezes the desktop window. Choosing the cable, opening it and starting the player all happen on the GUI thread, and any of these can wait, for example on another program's cable search. Meanwhile the window does not repaint or answer, both for menu starts and for the -P command-line start. The window should stay responsive while a start waits, and the menus that could interfere should be unavailable until it finishes. Separately, when the settings file cannot be written at close, the only notice is a log line that disappears with the window. The user should be told in a way they actually see.

Today StartRun does the whole start synchronously. It calls PrepareFile on OpenDialogFileName, then PrepareCable, then OpenAndStart, and releases the prepared file or closes the cable on failure. It returns whether the file plays. PrepareCable in TMainFormExecuter holds an FForm pointer so it can write the cable's name into the status line directly. Any of these steps can block. The test scaffolding I plan uses a thread holding TFtSearchLock to model another program's cable search, and a start blocked there holds up the event loop until the lock is let go.

My plan is to move the start sequence onto a worker, owned by the form as a TStartWorker. StartRun becomes void. It clears the log for a menu start, zeroes the progress bar, records SelectedCable as it stood, and hands a lambda capturing only the raw executor and a copy of the file name to FStarter.Begin. The 100 ms tick already polls the player, so it is the natural place to pick up the outcome and call a new EndStart. EndStart drains the queued cable name and the start's lines first. If the start did not succeed, it sets the status text. For a failed command-line start it also sets the exit status and closes on -CC. I prefer this to a modal progress dialog or a nested event loop because those would bring reentrancy back through the menus, and the timer is already the single point where run state changes.

Once the start runs off the GUI thread, the executor must not touch the window. So TMainFormExecuter loses its form pointer and gets a default constructor. PrepareCable queues the status text as an optional string under the same QueueLock as MessageQueue, and DrainLog applies it. The SVF comment switch is the other place the worker would reach into the window, since the player reads it when a run starts. I'll mirror the Copycommentstoconsole1 check into an atomic bool, kept current by the action's toggled signal, and have the switch lambda read that atomic. FCableBeforeStart exists because the worker may change SelectedCable while it chooses a cable. Anything on the GUI thread that compares against the old choice needs the value from before the start.

There are edge cases. While the worker is busy, CurrentFile is the worker's to write, so "idle" has to mean no start is busy and there is no current file. Open1Click and StartFromMenu check Idle() instead of CurrentFile alone, and Starting() is exposed for callers outside this class. The options dialog and the cable choice write settings the worker reads. A -P start therefore has to wait while either is open, which FEditingSettings tracks. The run items should probably be disabled during a start through UpdateRunControls. The destructor must Take the worker before resetting the executor, otherwise a pending start would run on freed memory.

For the settings failure, ReportSettingsNotSaved now returns its line. SaveSettings shows the line in a warning box, or writes it to standard error when nobody can answer a box. That covers an unattended run (-P together with -C or -CC, stored as FUnattended) and a close after a stop signal (FForceClose). The close path and the signal handler still need a look to confirm the order.

Tests should cover several things. A menu start still clears the log and shows colours and full progress. While another thread holds the search lock, the window keeps processing events and Open1, MenuProcess, Options2 and SelectVarnel1 are disabled, and they come back once the lock is released and the start ends. A failed -CC start still sets the exit status and closes. A settings file that cannot be written produces a box when attended and standard error output otherwise.